The settings dialog tests include a fonts-page test that pins the page's current behaviour: a fixed number of face entries, each text item keeping its own face and size, and any integer being accepted as a size. The fonts page is changing, so this test no longer describes what the dialog should do. It should be dropped so the suite only checks behaviour the dialog is still meant to have.

FontPageShowsTheFaceAndSizeOfTheChosenText opens the dialog on a grid file. It expects control 1083 to list exactly 41 faces. It picks face 5 and size "20" for the title, then switches control 1135 to the scale label and expects that label's own face (4) and size ("12"). It types "300", which the test comments call "any integer", and switches back to the title. After OK it checks fontFace[0], fontSize[0], fontSize[3] and that no messages were raised. Each of these assumptions is tied to how the fonts page works today: the face count, the per-item memory through 1135, and size input with no warning.

Because the fonts page is being reworked, these expectations will stop holding. The 41-entry count and the silent acceptance of 300 are the most likely to break. I could rewrite the assertions in place, but I don't yet know the final shape of the page, and editing this test now would only pin guesses. So I remove it and leave the neighbouring legend and keys tests alone. Next I still need to check which other tests or helpers touch PageFonts, 1083, 1085 or 1135. Once the page settles, a new test should cover how sizes are checked and how the chosen face and size reach the saved record.